Comparing two fill profiles is a hot path: the table of distinct complete profiles hashes each profile and then compares it against candidates. SameProfile always walks every step in order and reasons about refused reads, even when both profiles are complete and nothing can be refused. The hash does the same step-by-step walk with an applicability check per step. Both should be cheap for complete profiles while keeping the same results: equal complete profiles must compare equal and hash alike, and -0 and 0 must still be treated as the same.

Today hashProfile returns early for an invisible fill. Otherwise it loops from Step::ForeColor to Step::StepCount, calls applies for each step, and switches on the step to mix a float, a string hash or an integer value. SameProfile follows the IsSameFill model: it walks each step, and a refused read ends the comparison with the result so far. For two complete profiles no read is refused, so that bookkeeping is wasted work on the path the distinct-value table uses most.

When both profiles are complete, the comparison can only end early at visibility. If the visibility values differ, the result is false. If both fills are invisible, the result is true. For a visible fill, the integer steps (ForeColor, BackColor, Type, the gradient fields, the texture fields and Pattern) always hold a value, so I can compare them directly from one fixed list and skip the per-step applies call. I still need to confirm that applies really is true for each of these steps on a visible fill. If it is not, comparing them unconditionally would change results. Transparency is also compared every time. GradientDegree and TextureName stay conditional on applies(reference, ...).

The hash has to agree exactly with this comparison. So it mixes the same integer list unconditionally, always mixes transparency, and mixes degree and texture name only where they apply. Float equality treats -0 and 0 as equal, and floatBits already folds 0.0f, so that rule still holds. Profiles with NaN are outside the hash contract, as the existing comment says. I would rather put one shared list of steps in front of both functions than leave the generic loop in place and special-case it, because a single list keeps the hash and the equality from drifting apart.

Incomplete profiles keep going through the existing loop. A test should take pairs of complete profiles: ones that differ only in a step that does not apply, ones that differ in transparency, and ones with -0 against 0. It should check that the new SameProfile gives the same answer as the generic path, and that equal profiles get equal hashes.